When the Windows program crashes, it leaves nothing behind, so there is no way to tell why it died. The program should record the reason for a crash whenever one happens after startup, so that failures reported by users can be diagnosed.

Today WinMain goes straight into building the Windows pieces: ResourceAssets, Win32MediaKeys, the Win32WindowSystem with makeMciMediaPlay, and then the program. If anything in that chain faults, the process just ends, and nothing says where or why. I want a crash-logging facility in the win32 backend, with its own header next to the other backend headers, that WinMain turns on with a single call.

Where that call goes matters. It has to come before every other statement in WinMain but the using-directive, because a crash while the assets, media keys or window system are being built is exactly what I want caught. Putting it inside the program or the window system would miss those early faults. I'll add a comment at the call saying why it comes first, and I'll update the file's header comment so it lists the crash log ahead of the services. The crash-log code itself is still to be written. A test should check that a deliberate fault raised after setup leaves a log that names the reason.